Series that a menu command adds (an imported or pasted table, a derivative, a tangent, marks turned into a series) go to one shared receiver, not to the document whose menu ran the command. They should land in that document, and each addition should be a step of its own there.

Right now Handle_Of_Menu builds a CommandCall with no notion of where new series go. ImportData, Paste and Analyse call Import_TableFile, Import_TableText and Run_Analysis with no receiver for the series they add. Inside the analysis code, Marks_ToSeries calls Hand_ToReceiver(request) directly, which is probably a single global entry. With more than one document open, the added series cannot be routed to the window that asked for them. I will give Handle_Of_Menu a const GraphReceiver& and store its address in CommandCall as hand_over, the same way the analysis Call carries it. The header now includes kinds/graph_handover.h for that type. The parameter defaults to an empty receiver, so callers that cannot add anything still compile and simply get nothing added.

Handle_Of_Menu always sets the pointer, so the handlers may dereference it. The receiver itself can still be empty, though. Marks_ToSeries already tests it before calling, and Import_TableFile, Draw_Derivative and Draw_Tangent still need a look to make sure they handle an empty receiver gracefully. The default temporary lives until Handle_Of_Menu returns, which covers the whole handler call. Tests should pin down two things. A series from one window's command arrives only in that window's document. And marks are cleared only when the hand-over returns 1, so with an empty receiver they stay.